The installer resolves its backend origin from one of several places: the command line, two environment variables, agent.properties, or a built-in default. Afterward nothing records which of these supplied it. When a user reaches the wrong server, there is no way to see why. The installer should be able to report which source supplied the origin.

Today ResolveBackendOrigin returns only the string. It takes the normalized command-line value as given, even if it contains "18081". Next it tries KEL_CLOUD_ORIGIN and then KEL_BACKEND_ORIGIN, skipping any value that fails Acceptable. Then it reads agent.properties, and last it falls back to kDefaultBackendOrigin. The caller can't tell which branch won. For logging I need the name of the source as well as the value.

I'll add an optional std::string* out-parameter that defaults to nullptr, so existing callers still compile unchanged. Returning a pair or struct would force every call site to change. A small lambda sets the name only when a pointer is given. Each return names its source: "--origin", the variable's own name, "agent.properties" or "default". To report the variable's name, I'll iterate narrow names and widen each one with Utf8ToWide for EnvironmentOrigin. Tests should check that a null pointer is fine. They should also check that a rejected "18081" variable value reports the next source that wins, not that variable's name.